Some editors cannot actually open a window, yet the VST2 binding still offers them to hosts. It advertises an editor, answers the editor rect request and calls into the editor on open. A host then shows an empty or broken UI. Such editors should be hidden from VST2 hosts, the same way the VST3 view refuses them.

Today the VST2 binding decides whether to offer an editor only by whether the plugin has one. With an editor present it sets the "has editor" bit (flag 1) in effect->flags. It answers effEditGetRect, and on effEditOpen it opens the editor's window and bumps the plugin's opened state. The editor interface now reports whether it can open windows at all through OpensWindows(). The VST3 view already consults this: isPlatformTypeSupported and attached return kResultFalse and the editor sees no events. VST2 should follow suit by treating an editor whose OpensWindows() is false exactly like no editor.

I'd gate the flag, effEditGetRect and effEditOpen on a single "usable editor" check rather than patching each opcode separately. The close and idle paths probably need the same check and still need a look. The test fixture gets an editorOpensWindows option, defaulting to true so existing tests keep their behaviour. The new test should pin four things: flag 1 is clear, effEditGetRect returns 0, effEditOpen returns 0, and both the editor's open count and plugin->editorOpened stay at 0.